The PromQL conformance test decodes the table's base64 inputs with its own small decoder, which quietly skips any character it does not recognise and never reports a problem. A corrupted or malformed entry could therefore be checked as some other input without anyone noticing. The test should decode these inputs the same way the rest of the project does, and fail loudly on bad data.

Today `decode_base64` in the test file walks the text, looks each character up in the standard alphabet, and simply continues when the lookup fails. Padding, whitespace and any stray bytes are all dropped the same way. It shifts six bits in per character, emits a byte whenever eight are available, and discards any leftover bits at the end. It has no way to signal an error. That leniency is the problem: a broken `input_base64` value still yields some string, and the case then gets a verdict for the wrong expression. The helper also duplicates decoding that `cv-core/base64.hpp` already provides as `cv::core::base64_decode`. Rather than tighten the local copy, I will delete it and call the shared decoder. Its result exposes `.value()`, so using that makes a malformed entry abort the case visibly instead of passing silently.

I still need to check how the core decoder treats padding and any whitespace or line breaks. If the table contains either and the core decoder is stricter, inputs that decoded before might now fail. Decoded bytes must also stay identical for valid entries, because the skip list is keyed by the exact input string. Running the existing test over the whole table should pin this down: every case still gets a verdict, and the skip list still matches.